Some lines in the wave-out tests run past the column limit the project's formatter enforces, so the formatter flags this test file. The long `expected.insert` call and the long `EXPECT_TRUE` comparison should be wrapped the way the formatter expects, with no change in behaviour, so that the file passes a formatting check cleanly.

In the test that plays buffers in order, the nested loop builds `expected` by inserting one output frame from each input frame. That `insert` call is a single line that is too long. The volume test ends with an `EXPECT_TRUE` that compares `without_silence` of the captured file against `without_silence` of the scaled samples, and that line is also too long. The other files being reformatted at the same time (the player tests, the ffprobe helper, `without_silence` itself, the Vorbis reader, the font code) suggest this is a project-wide pass to match the formatter. So I want the exact layout it produces, not a hand-picked one.

I break the `insert` after its second argument and put the end iterator on a continuation line. I break the `EXPECT_TRUE` before the `==` operator, which matches how the other files place binary operators at the start of a continuation line. The tokens stay the same: casts, iterator arithmetic and arguments are unchanged, so no test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing left to fix.